Ending a broker connection on the Postgres store costs more than it needs to and can leave confusing state. Today detach first rolls back any open unit in its own round trip. Then it deletes the connection's registration in a separate autocommit statement that waits for the disk. Detach should finish the connection's last work in a single round trip with a commit that does not wait for the disk. An empty open unit should not be thrown away needlessly. Once detached, the side connection should no longer be used, since what its session held ends with it.

Right now `detach` calls `_endUnit`, which sends ROLLBACK if a unit is open and the connection isn't lost, and clears `released_`. It then runs the DELETE of the connection row as its own statement. That can be two round trips, and the commit waits on synchronous_commit. It also rolls back units that locked nothing. For those, rollback is pointless work, and keeping the transaction could serve the removal instead. I want one `runTogether` batch. It holds ROLLBACK and BEGIN where needed, then a transaction-local `set_config('synchronous_commit','off',true)`, the DELETE and COMMIT. Turning the durability wait off is fine here. If the database server crashes and forgets the delete, the session is gone too, and recovery removes rows whose session is gone.

To reuse an open unit, I need to know it is harmless. That means no released claims, no message locked, and the transaction status still PQTRANS_INTRANS rather than aborted. Nothing tracks "locked a message" today, so I add `claimed_`. It resets when `take` opens a fresh BEGIN and is set when the claim returns a row. `_holdsNothing` combines these checks. `rollback` can use the same test to keep an empty unit's transaction instead of rolling it back. If `unit_` is lost I treat the unit as closed before `_ready` reconnects. `_endUnit` then has no callers and goes.

After detach I set `detached_`, and `sideIfOpen` returns null so nothing more is said on the side session. `pg::writeCountsSoon` gets a nudge too. Tests should cover detach with no unit, with an empty unit, with a claimed unit (rollback first), and with an aborted transaction. Each should check that the row is gone and no aborted lock is left behind.